Several source and test files have lines much longer than the project's usual width. The worst are the window-settings read and save code, the settings-file code and the concurrency and placement tests. A few test files also have includes out of order. These files should be brought back to the project's formatting without changing behaviour, so reviews and diffs stay readable.

In this file, the ReadWindowPlacement signature runs past the line width. The key/value list that SaveWindowSettings passes to settings.Write is also indented so deep that its last entry, the kPositionKey line with FormatWindowPlacement, overflows. I am only re-wrapping them. The function still returns 0 for empty or unparsable text and 1 otherwise. The four keys, their order and the "1"/"0" flag lambda stay exactly as they are. I wrap the signature the same way in the header declaration so the two match. A semantic rewrite is not wanted here, so I leave the lambda and the nested brace list alone.

The same treatment probably goes to the tests and SettingsValues::ReadString. I will also sort the test includes, putting gtest alphabetically after fcntl and sstream before string. Since nothing changes behaviour, the existing tests should pass unchanged, and that is the check. That includes the exact file contents after SaveWindowSettings and the concurrent-write tests. No new test is needed.